Work windows always open centred below the main strip, at whatever size their command gives them. On a small or low-resolution screen a large window runs off the edge, and its lower buttons cannot be reached. A window the user has resized or moved also forgets its place the next time the program starts. Windows should always fit the screen area below the strip. If their contents need more room than that, they should scroll rather than be cut off. Each window class should reopen where the user last left it in a previous run. Failures reported by act() should also show with the error icon, not as a plain message.

Today showEvent, on the first non-spontaneous show, calls centreBelowStrip. That function takes the screen's available geometry, trims the top down to below the main strip when the strip is visible on the same screen, and moves the frame rectangle's centre to the area's centre. It only ever moves the window. Nothing shrinks a window that is bigger than the area, so one sized for a large monitor spills past the bottom and right edges. closeEvent records nothing, so a place the user chose is lost. Separately, act() reports failures through Dialogs::message, so an error looks just like a confirmation. Dialogs::error is the right call there.

I'll pull the area computation out of centreBelowStrip into a static workArea(w), so centring and fitting agree on what "below the strip" means. Then I'll add fitToWorkArea(). It subtracts the frame margins from the area and shrinks the window to that room if it is too big. Finally it clamps the frame rectangle inside the area, checking right and bottom first and then left and top, so the top-left wins when the window still can't fit. Before the window manager has drawn the frame, frameGeometry equals geometry. For that case I'll fall back to a usual title bar and border (4, 30, 4, 4) rather than treating the frame as zero.

Shrinking alone is not enough when the layout's minimum size is larger than the room, because the layout won't let widgets shrink that far. In that case the contents go into a QScrollArea. The existing layout moves onto a new body widget, which also reparents the widgets it manages. Children placed without a layout are reparented by hand and keep their positions, and the body gets a minimum size covering childrenRect. This runs during show, so I have to record each child's hidden state first and restore it afterwards. Otherwise a deliberately hidden label would reappear, or a moved widget would vanish. The window's own minimum size is reset so the resize to the target actually takes. I'll name the scroll area so tests can find it. Overriding a window's minimum size, or forcing every window to carry a scroll area, would be simpler but worse: most windows fit already and shouldn't change.

For places, I'll store "x,y,w,h" per class name in an INI file beside the settings file, obtained from Settings::sideFile. If that throws, no place is kept. A class takes its remembered place only the first time it opens in a run. Later openings follow their command, so a static set of class names opened this run is needed, with forgetOpenedThisRun() to reset it for tests. Restoring ignores malformed entries and sizes under 50 in either dimension. rememberPlace skips minimized, maximized and full-screen states so odd geometry isn't saved. showEvent then tries restorePlace, falls back to centring, and always runs fitToWorkArea, so a place remembered from a bigger monitor still lands on screen.

The header comment and declarations need updating, and scroll_ becomes a new member. Tests that build the main form may also need a fixed menu layout now that settings-adjacent files matter. That probably needs a look.

Tests should pin down the following. An oversized window ends up within the available geometry and gets the named scroll area. Its visible button sits inside the body and stays visible, while the hidden label stays hidden. A window whose widgets fit only shrinks, with no scroll area. act() shows failures as "error" and confirmations as "message". A closed window writes its position and size to the file. A second opening in the same run keeps its commanded size, and after a run reset the first opening takes the stored place.